The cup select screen is wrong in two ways. The third cup opens on the same race as the first cup, because its race table starts at row 0 when it should start at its own row. Each cup should open on its own first race, and the next races should follow that cup's rows. The screen also never shows which tracks a cup contains, and it gives no prompt under an available cup. It should show the cup's tracks and, under an available cup, the usual prompt, blinking while the cup is still new. A locked cup should show no prompt.

Today the championship tables list the third cup's races as 0, 1, 2. Its first race therefore lands on row 0, the same row the first cup starts on. The four cups should each open on their own row, so the third cup's races should run 2, 0, 1. The table test has to describe that data. The existing select test only checks this for cup 0: it opens the first race, then steps `setupCupRace` through races 1 and 2. That is why it never caught the third cup starting on the wrong row.

I want the select check to cover every cup. For each cup I mark it available with `setGridFlagA(cup, 0)` and remember it as the selection. Then I reinitialise the state machine, open CupSelect, press fire, and expect the Loading state. The event slot's race row must equal the cup index and also `kCupRaceRows[cup][0]`. Checking both ties the table to the stated rule, so a later edit can't quietly make one cup share another's start again. Each next race is then stepped through `setupCupRace` and compared against the cup's row. The bounds stay pinned as well: `kCupRaces` and -1 must both be refused. I'll move those row checks out of the existing test so it stays about availability, the reward return state, the new flag and the point reset.

The second gap is what the screen draws. The cup's tracks should come from the entries' description lines, which probably go through the item-line painting the menu code is gaining. That painter draws a black band above the help line and the entry's text at the help line position. An item line for a cup should show text 68 plus the cup index. Under an available cup the prompt is text 22. It should blink while the cup is new, meaning grid flag B is set, and stay steady once the cup has been played.

To test this without real text data, I'll install a text cache of 310 strings named "T0" through "T309". That lets paint records be matched by text number. I'll run three cases. A new cup 0 should show the prompt on, off, on across successive repaints. A played cup 0 should show it on the first repaint. Cup 1 after `resetUnlocks` is locked and should show no prompt. The locked case pins the cup's tracks and the missing prompt; any message saying the cup is locked is left unchecked here.

One edge case is that frames don't always repaint. So I'll record the prompt only on frames where something was painted, and stop once the expected number of repaints has been seen or after 60 frames. This keeps the test independent of the blink period while still proving that a new cup toggles the prompt.

Each case clears the screen before opening and sets or clears flag B explicitly. That way state left over from the previous case can't leak into the next one. Elsewhere, the pre-race selection screen is getting description lines set on entry as well, and the menu painting tests cover the band and its text position. I'll check that the cup screen sets its item lists the same way, so the tracks line reaches the painter.